When a scenario has several ships (rings) and a run asks for more than one hud event with --hud-dir, the frames written to that directory do not cover every ring at every hud event. What is wanted is one frame per ring per hud event. Each frame's caption should name its ring and the size of its own event, so every ring's view at each requested size can be inspected.

The only certain behaviour is the wanted one. A scenario with ships A, B and C, run with "hud 100x80" and "hud 200x150" plus --hud-dir, should leave six frames in the directory. Each frame is an SVG whose last text element is a caption of the form "RING · t = ... · HUD W × H · mode M". I probably need to look at how frames are named and written per ring and per event, because a collision in file names or a single shared frame would lose some of these. I also need to check that each caption carries the width and height of its own event and the right ring name, not a value from some other event or ring. The fix likely sits where hud events are dispatched to rings and where the output path is chosen.

The test should pin down the complete set, not just a count. I plan to walk the output directory, pull the last text node out of each frame, and keep the ring's first letter plus everything from "HUD" onward, which drops the time field. Sorting those strings and comparing them to the six expected ones (each of A, B, C at 100 × 80 and at 200 × 150, all mode 1) catches missing frames, duplicates and wrong captions. Because the directory is walked rather than opened by exact names, the test does not depend on the file-name scheme.